Rooms with many objects naming the same effector use too much memory. Every object runs a full copy of the effector, so 2,000 objects naming one effector of 2,000 keys hold the same keys 2,000 times, around 32 MB. Each object should still move on its own, and a random effector should still draw a separate sequence per object, but the keys no copy changes should be held only once. Separately, the key budget for a description's random effectors should count the bytes of every animation file the room lists, not only the room file's own bytes.

Today an object that names an effector probably gets a deep copy of it, tracks and key vectors included. With 2,000 objects on one 2,000-key effector that comes to roughly 32 MB of identical keys, which a room that large should not cost. Each object does need its own running state: its time, its position in the track and, for a random effector, its own drawn keys. I want to keep that state per copy and stop copying the key data that no copy ever writes.

The split is clear for a random effector. It writes only the tracks it names; "drift" names only y, and x comes from the shared keys unchanged. So the x keys can stay shared while y belongs to the copy. The tricky part is the end of a random sequence. When a loop ends, a copy throws away its keys, the shared ones included, and draws again. That release has to touch only that copy's hold on the shared keys. The other copies, and every object on the plain "walk" effector, must keep their 2,000 x keys. I could copy the shared keys the first time a copy writes to them, but then every redraw would pay for a full copy. Letting the copy drop its reference and hold no x keys afterwards is cheaper, and the test can observe it.

The second need is the key budget for random effectors. It is probably derived from the size of the description, so a room cannot ask for unbounded keys from a short file. A room that lists animation files legitimately carries more data, so the budget should grow by the bytes of each listed file that exists. A missing file adds nothing, so naming a file that does not exist cannot raise the limit. I still need to check where the budget is computed and whether the list of animation files is already known there.

For sharing, the test loads 2,000 walkers and 20 drifters in a child process capped at 24 MB, which would fail if each walker held its own keys. After half a second every walker should stand at x = 145, because x shows the value from one step earlier, 300 × 29/60. Each drifter should hold exactly 7 y keys, which is 2 × 3 changes + 1. Each one should either still hold all 2,000 x keys and stand on the walk, or hold none because its sequence ended and it redrew. Since one move takes 0.1 to 0.4 s, both cases should occur by 0.5 s, and the test checks that both appear. No two drifters should have the same y sequence, which shows that each copy draws its own.

For the budget, a 60,000-byte pad file plays the part of an animation file. From the rows, the budget is a million keys plus the counted bytes. 520,000 changes (1,040,001 keys) should fit with one pad file, and 540,000 should not. 540,000 should fit with two pad files, and 570,000 should not. Listing a missing file next to one pad file should leave the budget unchanged. When a sequence is cut, it should still hold more than a million keys, which shows it was cut to the budget and not dropped.

Besides the effector copy itself, I need to check anything that reads or writes a copy's track values directly. Everything that used to write into a copy's keys must now write only to keys that copy owns.